When the pet moves onto a monitor with a different DPI, we put it exactly where Windows suggests. That spot can be wrong, for example while the user is dragging the pet. Placement should choose the monitor nearest to a point, the same way the home work area is already chosen.

Today `DistanceSquared` sits in an anonymous namespace in the work-area file, and only `HomeWorkArea` uses it to find the nearest area to a point. The new DPI-change placement needs the same measure, to find the monitor nearest the pet or the drag cursor. Copying it into a second file would let the two copies drift apart. Instead I am moving it into the geometry header next to `OverlapArea` and `Centre`, and making it `constexpr` like them. The body stays the same: each difference is widened to `int64_t` before subtracting, so large coordinates do not overflow `int32`.

On an edge, `area.left - p.x` or `p.x - area.right` is exactly 0, so points there count as inside. I am updating the comment to say so. The header probably needs `<algorithm>` for the initializer-list `std::max`; I still need to check that it includes it. Tests should pin down three things: a point inside gives 0, a point on an edge gives 0, and a point off a corner gives the sum of both squared gaps. `HomeWorkArea` should keep choosing the same area as before.